The sun-outage predictor has tests for row order, whole-second times, dish size and the site, but none checks that the rows it lists are the real outages. A missed outage day, or a row on a day with no outage, would pass every current test unnoticed. I want a test that compares the predicted rows with the actual periods when the sun sits within the outage threshold of the satellite. It should cover sites north and south of the equator and on it, satellites east and west, both bands, both seasons and several dish sizes.

Today `PredictOutages` fills `Rows` by stepping through the season at `SunOutagePredictor::Delta`, which the new comment describes as five seconds, and testing `SunSatelliteSeparation` against `OutageThreshold(diameter)`. The existing slots check properties of the rows: ordering, whole seconds, that a smaller dish gives more and longer rows, and that the site comes from the record. None of them asks whether a day that should have an outage actually gets a row, or whether a row corresponds to a real dip below the threshold. I want a reference that does not share the predictor's stepping logic, plus a check in both directions.

The reference is an independent scan starting at `SearchStartDay(year)` and running 120 days, which should be wide enough to cover either season. A plain one-second grid over that span would be slow, so I step adaptively. The sun moves round the sky about 360 degrees a day, so the separation cannot change faster than that. With `kFastestFallPerDay` set to 400 for some margin, stepping by the gap to the threshold divided by that rate cannot jump past a crossing. The step is floored at one second so the scan keeps moving when it is right at the edge. Each entry into and exit from the region below the threshold becomes a `Stretch`.

Not every stretch is fair to demand. A dip shorter than the predictor's own step could fall between two samples, so a stretch is marked `mustBeFound` only when it lasts more than twice `Delta`. Those stretches must each overlap some row. In the other direction every row must overlap some stretch, whatever its length, because a row with no dip behind it is simply wrong. Overlap allows `kStepToleranceSeconds` of slack at both ends, since the predictor's edges are only as fine as its steps. One edge case I am not handling is a stretch still open when the 120-day window ends; it is never recorded. I rely on the window being longer than the season, and that probably deserves a look if a row ever turns up that near the end.

The cases spread across geometry: Los Angeles with a nearby western satellite in both seasons on Ku; an equatorial site with satellites just east and just west of it on C, including 70 W in both seasons; Vienna with an eastern position at 19.2 E, which is negative in the West-positive convention, on both bands with a large and a small dish; and Cape Town in the south. Between them they exercise both signs of latitude and longitude and thresholds from narrow to wide.

This is a data-driven slot, so I declare `everyOutageDayIsARow_data` and `everyOutageDayIsARow` in the private slots beside the other row tests. It reuses the file's existing helpers `MakePredictor`, `MakeSatellite`, `DayNumberToDateTime`, `Describe` and `kStepToleranceSeconds`. It needs `std::any_of`, `std::max` and `std::fabs`, so I should confirm that `<algorithm>` and `<cmath>` are already reachable. `OutageSeason` and `OutageBand` must be registered metatypes for the data columns, and they probably already are.

The test requires `PredictOutages` to report `PredictionStatus::Complete` and the scan to find at least one stretch, so a wrong setup cannot pass vacuously. Failure messages name the missed stretch with ISO times and the threshold, or describe the stray row, so a failure points straight at the day in question.